File associations set from the settings dialog are written through HKEY_CLASSES_ROOT. A standard user cannot write the machine-wide part of that view, so associating .nfo, .diz and the other types can fail. The associations should be the user's own, written per user. They should still be read against what the machine-wide part already provides, and the shell should learn when they change so Explorer picks them up.

At startup, WinMain makes a Win32Registry on HKEY_CLASSES_ROOT and hands it to TFrmMain::AttachSettingsDialog. The form keeps it as a bare core::Registry pointer and builds core::FileAssociations on it. HKEY_CLASSES_ROOT is a merged view of the user's and the machine's classes. Writes made through it by a standard user can hit the machine part and be refused. I want two registries instead, both rooted at platform::kClassesSubkey: one under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE. Writes go to the user's part. The machine part is read because the shell shows it beneath the user's, so the dialog can reflect what is already effective. I don't just swap the single root to HKCU, because that would hide machine-wide associations the user sees in Explorer.

AttachSettingsDialog therefore takes an AssociationServices. It holds core::ClassesRoots and the ShellNotifications, and FileAssociations gets a callback that calls AssociationsChanged. The registry also needs a base subkey, subkey enumeration, REG_EXPAND_SZ and REG_NONE writes. The Win32 tests should cover both parts. They should delete the keys in each part, and take byte-for-byte snapshots to show that a no-op save leaves the registry unchanged.